Temporary files, and the fallback for a stored temp folder that no longer exists, land directly in the shared TEMP folder. They should instead go to a per-user folder under the user's cache directory, made on demand and open to the owner alone.

Today, when the TempDir stored in the INI under Persistence points at a folder that has vanished, Load falls back to TEMP. The current test feeds TEMP with trailing spaces and expects the trimmed path plus a slash in txtTempDir. MakeTempFileName also reserves its loftwick_temp names straight in TEMP, skipping planted links, and the error log falls back there too. I want one private folder, named loftwick under XDG_CACHE_HOME, created with owner-only permissions. That one folder serves as the default temp folder, the fallback for a gone stored TempDir, and the place where reserved names and the fallback log go.

The edge cases need care. A relative XDG_CACHE_HOME should be ignored in favour of HOME/.cache. If the name loftwick is taken by a file, or by a link to somewhere else, the code should not follow it and should fall back to TEMP and then TMPDIR. Tests that set TEMP must switch to XDG_CACHE_HOME and expect paths under loftwick/. The main-window test should pin that a vanished stored TempDir yields dir/loftwick/. It no longer checks the trimming of TEMP, so that behaviour probably needs pinning elsewhere.